Setting up an XP_ProgressBar with a property store takes three separate steps today: construct it, call SetHost, then call ReadProperties. If the read is forgotten, the bar silently keeps its creation values instead of the stored ones. ReadProperties and WriteProperties also return without doing anything when no host was set. I want a bar that is given a store at construction to load its stored properties right away. Reading and writing should work against whatever store the caller passes in. A bar built without a store should still work and simply report nothing.

Right now the bar holds a `host_` pointer that is set after construction through `SetHost`. `ReadProperties()` and `WriteProperties()` both dereference it and return early when it is null, and `SetImage` reports "Image" to it. Most callers, as the tests show, have to construct the bar, call `SetHost`, and then call `ReadProperties()` separately. That ordering is easy to get wrong. Having the store and the read/write calls coupled through hidden state also means there is no way to write to a different store than the one used for reporting.

My plan is to make the store a constructor argument, keeping `parent` second. I'll rename the member to `store_` and drop `SetHost`. At the end of the constructor, after the creation defaults are set and `Redraw()` has run, I'll call `ReadProperties(*store_)` when the store is non-null, so stored values override the creation ones. `ReadProperties` and `WriteProperties` will take a `PropertyStore&` explicitly, so the null checks go away. `SetImage` keeps reporting through `store_`. I'm choosing this over keeping `SetHost` and having it trigger the read, because a setter that silently reloads state is surprising. With the constructor version, the header can say plainly that the store must outlive the control.

There is one edge case. `ReadProperties` sets the picture directly on `look_.image` rather than through `SetImage`, so loading at construction does not report "Image" back to the store. That behavior is worth keeping. Any other callers of `SetHost` or the no-argument read/write need updating. The tests should pin down four things: that constructing with a store logs the reads in order and applies the stored defaults, that writing to the passed store round-trips into a new bar, that `SetImage` still reports "Image", and that an explicit `ReadProperties(store)` of a picture does not add a report.